The mouse-wheel zoom step is computed inline in the viewer's wheel handler, so the mapping from wheel delta to zoom factor cannot be tested or reused without a live widget. The rule should be checkable on its own, with the zoom behaviour unchanged.

Today `TFrameViewer::ViewerMouseWheel` returns early on a zero delta, when the viewer cannot zoom, or when the point is outside its rect. It then picks the zoom centre, using the tracking target's pixel position when tracking is on and a calibration exists. Finally it builds the factor inline as 2^(delta/480) for positive deltas and the reciprocal of 2^(-delta/480) otherwise, and passes it to `ZoomAt`. A 120 notch therefore zooms by 2^(1/4). That rule depends only on the delta and not on any viewer state, so I will move it into a free function declared in the header with a short comment stating the rule. I prefer this to a member or static method because it needs no object to test.

Inside the function I will use `delta >= 0` for the first branch, so zero maps to exactly 1.0. The handler still returns early on zero, so the handler behaves the same. Tests should pin down four cases: 120 gives 2^(0.25), 480 gives 2, -480 gives 0.5, and 0 gives 1. They should also check that factor(d) times factor(-d) is 1.